The line-reader fuzz target always runs the reader at its default internal block size. That means lines crossing block boundaries, and lines longer than a block, are rarely exercised. The fuzzer should also vary the reader's block size so those paths get covered.

The target takes its first input byte and derives two things from it. The piece size, data[0] % 16 times 7 plus 1, decides how the source hands out bytes. The line limit, 16 plus data[0] / 16 times 64, is passed to LineReader. Each parsed line is then compared with split_lines on the whole stream. The reader's own block size is never chosen, so only the default is tested. Boundary handling inside the reader gets little coverage: a line that spans blocks, or is longer than the limit while also crossing a block edge.

LineReader now probably takes a block size as a third argument. I derive it from the same byte, as data[0] % 5 times 61 plus 1. That gives sizes 1, 62, 123, 184 and 245. A modulus of 5 does not line up with 16, so block, piece and limit still combine in many ways. A block of 1 byte is the harshest case. I reuse the single byte rather than spend a second one, so existing corpus inputs keep their meaning. The expected lines must not depend on the block size, so split_lines stays as it is. The header comment needs to name the block size too.